The client engine gives up with a "server sent nothing" timeout while the client is itself transmitting. With a 10-second timeout, a 15-second paced transmission is cut off partway and ends in pce_TimedOut. The server has nothing to send while the client holds the floor, so that quiet is expected and is not a failure. The silence timeout should not apply while the client talks. It should start counting again only when the client releases the floor, so the full timeout is allowed after the transmission ends. Without this, long messages cannot be sent.

Today CheckTimers compares TickElapsed(now, f_LastReceiveTick) against f_Plan.TimeoutMs and calls Fail(pce_TimedOut, ...) once the limit is reached. f_LastReceiveTick moves only when something arrives from the server. After the floor is granted, SendDueFrames paces out the frames and the server stays quiet. So any transmission longer than TimeoutMs trips the timer in the middle of sending, even though nothing is wrong.

The fix has two parts. First, the silence check should be skipped while f_FloorHeld is true. Second, when SendDueFrames sends "RX0\r\n" and clears f_FloorHeld, f_LastReceiveTick should be reset to plxGetTick32(). The reset matters. Without it, the first check after release would compare against the tick from before the transmission and fail at once. Another option is to refresh f_LastReceiveTick on every frame sent. I prefer the floor flag because it says what is actually meant: the server is expected to be silent while we talk. It also keeps the receive timestamp tied to real traffic from the server. The early branch in CheckTimers that returns before the silence check still needs a look, to be sure it does not cover the case where the floor is held.

Edge cases. With QuitAfterSend, the engine should finish cleanly right after release and never reach the timeout. After release, the boundary is ">=": at 9999 ms after release the engine is still alive, and at exactly 10000 ms it times out. The reset takes the tick at the moment RX0 is sent, so tests that step a fake tick source have a precise reference point.

Two tests should pin this down. In the first, a 75-frame transmission of 15 s with a 10 s timeout and QuitAfterSend runs tick by tick with no server input and ends with pce_OK. In the second, a 60-frame transmission without QuitAfterSend runs to release, then 9999 ms passes without finishing, and one more millisecond gives pce_TimedOut.